Many parameterized test suites spell out their own copy of the lambda that turns a case's name field into a gtest test name, and a few use a key-case-specific helper instead. We want one shared way to name rows so every suite stays consistent and new suites don't need to copy it again.

In this data file decode suite, INSTANTIATE_TEST_SUITE_P passes an inline lambda that wraps info.param.name in a std::string. The same lambda shows up almost word for word in the register file, statistics, mode panel, display, spoken-form and layer suites. The key suites use KeyCaseName, and the random key suite writes out the full TestParamInfo type. These all do the same thing, so I want one template, RowName<T>, in support/row_name.h. It will take testing::TestParamInfo<T> and return the name field of the row, and each suite will include that header and pass RowName<DecodeCase> or the equivalent for its own case type.

A template is a better fit than extending KeyCaseName, because that helper is tied to KeyCase while every other row struct has its own type with a name member. Explicit instantiation makes the type obvious at the call site. Probably KeyCaseName can be retired once nothing calls it, but I still need to check for other users first. Test names must stay the same as before, and gtest will reject duplicate or invalid names on its own.